The chord drawing tests still reach straight into loose file-level globals for the note walk's scratch state: the pending stem table and its count, the chord head table with its used and allocated sizes, and the collected tuplet list. That scratch state is being grouped into per-module state objects, each reached through its own accessor, so the tests must follow. They should check exactly what they check today: stem counts, directions, tips, head table growth and release, and tuplet list cleanup. Only the way they reach that state should change.

Right now the chord fixture sets `nbQueue` to zero in its constructor. Its destructor frees the head table with `LibereTabCorps()` and, if `tupletList` is set, disposes it and clears it. The tests then read `TabQueue[k]` fields such as `direction`, `barres`, `extremiteHaut`, `extremiteBas`, `x` and `extremite`. They also read `nbCorps`, `nbCorpsGranuleux` and `TabCorps` to check how the head table grows and is given back. All of these are bare names, so the tests depend on each one being a separate global in the drawing code.

The need comes from the refactor. The stem table and its count now sit in the note-values state, reached through `etatValeursNotes()`. The tuplet list is in `etatNuplets()`. The head table and its two counters are in `etatSCleGraf()`, and the beam width and gap are in `etatQueues()`. Once the old globals are gone, this file no longer compiles. The stem, tuplet and small-notes test fixtures are being moved the same way, so this one should match them.

The simplest fix is to write each access in full through its accessor, for example `etatValeursNotes().nbQueue` and `etatValeursNotes().TabQueue[0].direction`. I could bind a local reference to each state object in the fixture, or add small helper getters, and the longer lines push me that way. But the sibling test files spell the accessor out at every use. Doing the same here keeps the files consistent and makes it obvious which module owns each field. The longest lines, such as the difference between two stems' `x` values and the beam-slope check on `extremite`, can be wrapped.

I have to be careful that the meaning does not shift. Each reset of `nbQueue` between runs of `Trace` must still hit the same storage the walk appends to. If `etatValeursNotes()` returned a copy rather than a reference, the resets and assignments would quietly do nothing, so I need to confirm each accessor returns a reference to the live state. The destructor's handle cleanup has to clear the field inside the tuplet state. Otherwise a stale handle would carry over into the next test, because these objects probably live for the whole process, just as the globals did. The head-table test calls `LibereTabCorps()` and then expects `TabCorps` to be null and `nbCorps` to be zero. That means the release function must reset the fields inside the state object, which I should check in its body.

The test values do not change. The stem count is still 1 for the single chord and 2 for the tied chord. The head table still holds 40 entries, with at least 40 allocated. The stem tips are still bounded by 132 and 140, and the beam slope is still 0 - 3 * 3. `kDecale` stays a plain name here. It is not part of this move, but I should make sure it is still declared where the fixture expects it.

Taken together, the tests already pin down what matters. The walk records one stem per chord, with the right direction and tips. A stem-up pass over a stem-down chord records nothing but still moves the index past the chord. The head table grows past its first block and is released completely. A tie whose previous head is on another line is skipped, yet both stems are still recorded. If all of these still pass, that shows the state objects carry exactly the same data the globals did.